The report preview window's constructor has become one long block. It builds part of the ribbon's look in code: it re-lays wide ribbon groups into two rows, hides the progress panel and bar, and fills the zoom choices. It then wires every ribbon button, grid-bar button and page control in a single run. This makes the form hard to read and the wiring hard to follow or extend. I want the constructor to read as a short outline. Layout and starting state should be described by the form, and behaviour should stay the same. The window must still fit a 1280-pixel screen.

Right now, after `setupUi`, the constructor walks every `QGroupBox` under `ui->Ribbon`. For any group whose box layout holds at least four items, `stackInTwoRows` takes the items out and rebuilds them into a `QGridLayout` that alternates between rows 0 and 1. The comment explains why: the widest page, and with it the window, has to fit a 1280-pixel screen. The constructor also hides `pnlProgress` and `ProgressBar1`, adds the eight zoom entries to `ZoomCB` from "25%" to "Tam Sayfa", and picks "100%". It then defines a local lambda `on` and connects roughly forty buttons through it, each wrapped in `runGuarded`.

The cause is that none of this belongs in the constructor. The two-row arrangement, the hidden progress widgets and the zoom list are static facts about the form, and the designer file can express them directly. Rebuilding layouts at runtime also means the form someone edits is not the form that appears on screen. The connection block is long because it mixes three concerns: window commands, the grid bar's column buttons, and page navigation with zoom that acts on the band report's preview.

So I intend to remove `stackInTwoRows` and its `QGridLayout`/`QGroupBox` includes, and drop the hiding and zoom filling. I will then split the wiring into three private members by concern. I will turn `on` into a member, `onClick`, that takes a `QAbstractButton` and a `std::function<void()>`, so the three members can share it; the header needs a forward declaration of `QAbstractButton`. I considered keeping `on` as a lambda defined in each method, but that repeats it three times. A free helper would also not work, since it needs `this` for `runGuarded`. Moving from `auto&&` to `std::function` costs one type-erased copy per button, which is harmless at construction time.

The edge cases sit in what moves out of code. The two-row layout, the hidden progress widgets and the zoom items still need a home in the form, and I need to check that this is done. Otherwise the ribbon may overflow 1280 pixels, the progress bar may show at startup, or the zoom box may be empty. The last case matters because `setCurrentText("100%")` on a non-editable combo only selects an existing item, so the items must exist once `setupUi` returns. The per-view loop still captures `i` by value, so each view button keeps its own number.

The order has to stay the same. The tab-change connection and `updateViewButtons()` stay last, after all buttons are wired. `ZoomCB`'s `textActivated` connection and the page-number handling stay with the page commands. The close buttons still connect straight to `QWidget::close` without the guard. I will also keep the comment about the preview clamping zoom between 25% and 400% next to the zoom buttons.

A test should open the window and check three things: that `ZoomCB` holds its eight entries with "100%" current, that the progress panel and bar start hidden, and that the widest ribbon page fits within 1280 pixels. It should also check that clicking a guarded button whose work throws shows the error while the window stays open. A few sampled clicks (a view button, zoom in, best fit) should still reach their handlers.